When the measured psi scan is displaced from the calculated one by more than the shift search accepts, the listing prints "Deviation between calculated and measured psi : 0.000". A reader takes that to mean the scans agree exactly, but really no shift was found. The listing should keep the line, say plainly that the deviation was not determined, and explain why 0 is printed.

At present write_measured_comparison sends the deviation and the whole block of measured intensities through one Fortran-style format. compare_with_measurement zeroes nshift and deviation in two cases: when the best shift reaches 0.1 degree, and when nothing was calculated (imax_calc <= 0). Once that happens, the listing cannot tell a true zero from a missing result. I want CalculatedScan to carry a flag that compare_with_measurement sets in both cases. The listing then prints the deviation line, adds a note line under it when the flag is set, and prints the rest. To make room for the note I split the format in two. The first write keeps the two leading blank lines and the deviation. The second starts with a single slash, so the blank line before "Maximum" stays, and it loses the deviation value from its argument list. I keep the 0.000 rather than blanking it, so the listing layout and anything that reads that line keep working. The JSON summary should give null for deviation and shift_steps instead of 0.

Tests should check three things. First, the exact listing text for the flagged case: two newlines, the 0.000 line, the note, one empty line, then "Maximum". Second, that the flag is clear for a small shift and set for a large one. Third, an end-to-end run with a scan displaced by 0.137 degree.